The abstract-dialog tests repeat the same few steps over and over: show a dialog and wait for it to be exposed, make a window active and wait until it is, and check that a dialog sits centred over a window. Each centring check builds its own long failure message by hand, one check has no message at all, and the screen-edge check only says where the dialog landed. I want these tests shorter and easier to read, with every placement failure reporting where both the dialog and the window were, so a failure on a new window manager can be diagnosed from the log alone.

Right now every test in this file starts its dialog with show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). opensOverTheActiveWindow activates a window four times with QApplication::setActiveWindow followed by QTRY_COMPARE on activeWindow(). It also checks placement three ways by hand. The first check compares the dialog's frame centre with a saved midpoint and prints only the dialog's x,y. The popup check does the same comparison but has no message. The start-page check prints dialog and window coordinates through a six-argument QStringLiteral chain. The corner case uses area.contains with only the dialog's position in the message. None of this is wrong, but the tolerance and the diagnostics are repeated, and they have drifted apart from each other.

The obvious fix is small helpers. QVERIFY and QTRY_COMPARE return from the enclosing function, so they cannot live inside a helper and still stop the test. So each helper returns a bool, and the caller wraps it in QVERIFY. FrameDialog gets a shown() member that calls show() and returns the result of qWaitForWindowExposed. That covers the three plain tests and every FrameDialog in the placement test. The plain QWidget window and the QovConfirmPopup still call show() and wait inline, because they are not FrameDialogs. Activation becomes a free function that calls setActiveWindow and then QTest::qWaitFor until activeWindow() matches. This gives up the printed actual value that QTRY_COMPARE showed. That seems acceptable, since the following line is what actually fails when placement goes wrong.

For centring, I want one function that takes the dialog and the window as QWidget references, keeps the existing rule that the frame centres differ by a Manhattan length of at most 4, and on failure uses qWarning to log both frame geometries as QRects. That applies to all three centring checks, including the popup-over-dialog one that currently says nothing. Logging through qWarning rather than QVERIFY2 keeps the helper usable as a plain bool inside QVERIFY, and the QRect output gives position and size together. That covers what the start-page message spelled out field by field.

For the screen-edge case I won't write a helper. Comparing area.intersected(frame) with the frame itself through QCOMPARE is equivalent to the containment test, and QTest prints both rectangles on a mismatch. So the log shows exactly which part of the dialog is off-screen, with no hand-built message.

While tidying, I'll also merge the adjacent QVERIFYs that only guard a pointer before using it, such as ok && cancel before comparing their x, and overlay before checking visibility. Short-circuit evaluation keeps the null dereference from happening, at the cost of a slightly less specific failure line. Nothing about what the tests assert should change: the dialog sizes, the 8-pixel button margin, the builds count and the 4-pixel tolerance all stay as they are. The other dialog test files are getting similar cleanups, such as bool-returning shown helpers and QSignalSpy in place of counter lambdas. Those are separate files, so nothing here depends on them.

The test that matters is the existing suite still passing unchanged: the dialog opens centred over the active window, the popup opens centred over the dialog, a dialog raised from an active non-main window centres over the main window, and a dialog raised near the screen edge stays fully inside availableGeometry. On failure, each of these should now log both geometries.